The label tool test checks the documented placement case, a 40 x 14 text typed after a click at (50, 60), by redoing the arithmetic inline. So it would still pass if the tool's own placement rule drifted. The check should exercise the tool's real rule at zoom 1 and zoom 2.

Today, when the text editor finishes, VnScManipArrow::slotEditBoxFinished works out the anchor inline. It adds half the text width and the full text height, both divided by the zoom, to the press position. It sets the label position there and puts the tip kArrowLabelDrop below it. The test's "documented case" lines rebuild that same formula: int(40 * 0.5 / zoom) and int(14 / zoom). That copy only restates arithmetic and proves nothing about the tool. My plan is to pull the rule out into a static typedLabelAnchor(press, textRect, zoom) on the manipulator. The slot will then call it and derive the tip from the anchor. A static function keeps it callable without building an editor.

The test then calls TestLabelTool::typedLabelAnchor, which is probably a test subclass or alias that exposes it. It should still expect "(70,74)" at zoom 1 and "(60,67)" at zoom 2. The int truncation after dividing by the zoom is the edge case worth pinning, and neither case covers it. When there is no input box, an empty QRect gives the press position itself.